The server benchmark's figures are misleading in three ways. The server's peak RSS is inflated because a child that was only forked still counts memory it shares with the client side, including whatever earlier runs left behind. A line that arrives after the final wait has ended is counted as lost, though it only came late. And a client the server disconnects is not reported at all. I want RSS that belongs to the server alone, "lost" to mean lines that truly never arrived, and a count of clients the server cut off in the printed table.

Today TChild forks and runs a lambda in the child, calling RunLobby or RunBareRelay on the write end of a pipe. The child inherits the parent's whole address space, so the resident memory read for it includes pages shared with the measuring process. That covers the client buffers and anything earlier runs allocated, and it grows as runs accumulate. The RSS column therefore overstates the server and drifts from run to run. Forking sooner, or trimming the parent's memory first, would only shrink the overlap and never remove it.

The clean fix is to start this program again. I build an argument vector of the form "bench_server --serve <kind> [accounts hash-cost] <pipe fd>" before forking, then execv "/proc/self/exe" in the child and _exit(127) if that fails. The pipe's descriptor is inherited across exec because it is not marked close-on-exec. The child still sets PR_SET_PDEATHSIG before exec, and that setting survives exec. A new Serve entry point parses the arguments: "bare" runs the bare relay, while "lobby" or "tls" need exactly six arguments and call RunLobby, with tls set when the kind is "tls". Serve also takes over the SIGPIPE ignore and the exception-to-exit-2 handling that the lambda used to do. main dispatches to it when argv[1] is "--serve" and argc is at least 4. Measure and HandshakesAtOnce pass their string vectors in place of lambdas. The dispatch goes first in main, before any other setup, so the server process does none of the client work.

The second problem is the final wait. It ends when Received reaches Expected or when a single 10-second Deadline passes. That Deadline was set before the wait for DoneSending, so the tail may get almost no time at all. Lines still in flight under load are then counted as lost. I replace this with a quiet-period rule: keep waiting while lines keep coming, stop after 5 seconds with nothing new, and give up entirely after 120 seconds. A slow but live server then shows up as high latency, not as loss.

The third problem is that a client the server closes is invisible. Recv returns 0 and the loop breaks, but the end of file stays readable, so with level-triggered epoll it probably keeps waking the thread. The sender also keeps trying to write to it. I add a Cut flag to TClient. On the first zero read I set the flag, count it in TResult::Cut, and remove the descriptor from epoll. The send loop skips cut clients while still advancing the Cursor and Round wraparound, so the schedule for the others is unchanged. The lines a cut client would have received stay in Expected and count as lost, which is correct. The count is summed into TFigures::Cut and printed in a new five-wide "cut" column, with both the header and the row format strings updated to match.

Edge cases: if execv fails, the child exits 127 without writing to the pipe. TChild's poll on the pipe should then see the write end close, and it still needs a look to confirm it reports that as a failure and not a hang. Serve reads argv[2] and argv[argc-1]; main's argc >= 4 guard ensures both exist. A malformed lobby call returns 2.

A test should check several things. RSS for a bare run stays flat across repeated runs in one invocation. A deliberately slowed receiver produces late lines but zero lost. A server that closes some clients shows them in "cut" and their lines in "lost". The output of "--serve bare <fd>" behaves as before.